In the Qt application test that checks the file chooser is Spanish throughout, one assertion is a guarded expectation squeezed onto a single line. This is harder to read and can trip style checks or compiler warnings about dangling else with gtest macros. It should be written as a proper braced block with unchanged behaviour.

The test compares the type column for "ventas.xlsx" against spanishKind. Then, only when spanishKind is non-empty, it asserts that the type differs from englishKind. The comment explains why: without a MIME database Qt knows no name in any language, so both strings would be empty and the inequality would fail for no good reason. Today that guard and the EXPECT_NE sit on one line as a braceless if. gtest's EXPECT macros expand to statements that can provoke dangling-else warnings in that form, and the one-liner is easy to misread or to extend wrongly later.

I am keeping the condition and the assertion exactly as they are and only wrapping the body in braces on its own lines. That leaves the test's meaning untouched, including the empty-kind case where the comparison is skipped. I am not rewriting it as GTEST_SKIP or an ASSERT, because that would change what the rest of the test covers. No other checks need to change.